When a report PDF or summary CSV cannot be written, the message says only "File write error. -> <path>" and gives no cause. Users cannot tell a missing folder from a permissions problem. Write failures should name the system's reason after the path. The report should take its output path in the same byte form the command line already uses.

Today WriteReportPdf takes a QString path and hands its buffered bytes to a WriteFileWhole declared beside WriteAnnotatedPicture. That function uses QSaveFile and reports only "File write error. -> <path>". RunReport has to decode the std::string option with QFile::decodeName before each write. The summary CSV also gets copied into a QByteArray first. CanWrite opens a QSaveFile just to probe the path. None of these can give a reason, because QSaveFile's error string is not passed through. I want the whole-file writing to live in one place that works on std::string paths and returns a reason (core/WholeFile.h). A thin Qt adapter, report/QtWholeFile.h with BytesOf, would let the PDF bytes go to it.

That lets me change WriteReportPdf to take std::string. RunReport then passes o.OutFile and o.SummaryFile straight through, and CanWrite uses CheckFileWritable and the same message format. The comment has to say the path is the system's byte form and give the new message, "File write error. -> <path>: <reason>". Callers in the tests and the benchmark must encode with QFile::encodeName. A test should pin the exact message for a missing folder, ending in ": No such file or directory", and check that no file is left behind.